In an installed game the working folder is now the player's own folder, and the game data sits in a separate, read-only data folder. Data files that are not in a pack are still looked up only in the working folder, so they fail to load there. They should be found in the working folder first and otherwise in the data folder, so installed games work.

When a data file is not packed, LoadDataFile hands DiskCache the working-folder path built by InWorkingFolder(name). The pak layer can now carry a data folder, and its ReadPath picks the working folder's file when one exists, else the data folder's, else the relative working-folder name. I want the disk branch to go through ReadPath too, as FileExists and the sound file-time lookup do now. I have to pass the bare name and not the prefixed path: ReadPath only changes separators on names that are not relative, so a prefixed path would never reach the data folder. If ReadPath returns an absolute path I use it as it is. Otherwise I run it through InWorkingFolder again, which probably also covers a data folder given as a relative path.

The packed branch and LoadUserFile stay as they are, because user files belong only to the working folder. The cache key is now whichever path ReadPath resolves. If a working-folder copy appears later it gets a new key, and I think that is acceptable. Tests should check three cases: a file found only in the data folder loads, a working-folder copy overrides it, and a name missing from both behaves as it did before.